Under every board fragment its shadow is drawn in full, though the fragment's opaque middle hides most of it, so that part of the shadow is painted for nothing. Only the parts of the shadow that can show should be drawn, and the screen must look exactly the same as it does today.

Today an Image keeps per frame its texture generation, content version and a Stale flag. Nothing records where a frame is fully opaque, so a caller cannot tell which part of a shadow a fragment covers. Working that out means scanning pixels, which is too slow to do on every draw. I am adding a per-frame cache, Opaque_Insets, with one int8_t slot for each of the 16 sets of sides. A slot holds -2 until it is worked out and -1 when there is no opaque inset. An int8_t is enough because the scan stops at min(w, h, 200)/2. NewImage fills every slot with -2. GrabImage resets the frame's slots to -2 because it replaces the frame's pixels.

Clipping the shadow to the visible area is easy to get subtly wrong: with a size drawn for the first time or at a position between pixels, a cut part can come out with different pixels. So the part draw needs to know where a draw lands in window pixels, with origin and Pixel_Ratio applied. That is what WindowPixelX and WindowPixelY give. When the part cannot be cut on whole pixels, it falls back to drawing the whole.

The test should compare cut drawing against whole drawing pixel for pixel. It should use the shipped round-cornered tiles, with one cell size drawn one for one and one drawn from scaled copies. It should draw twice, because the first draw of a new size is scaled on the spot.